The test server always answers PRELOGIN with "no encryption". Clients that require or expect TLS therefore cannot connect. The server should support encryption as configured (off, or required), including login-only and full-session encryption. This lets test drivers exercise real encrypted connections.

Right now Session reads and writes packets straight through its SocketFd. PacketReader and PacketWriter hold a SocketFd reference, and login() sends a fixed PRELOGIN reply that advertises no encryption. To offer TLS I need a layer between the socket and the packet code. It must pass bytes through in the clear, switch to TLS after PRELOGIN, and switch back off after LOGIN7 when only the login is encrypted. So Session gains a Transport member built on socket_, and reader_ and writer_ take that Transport instead of the socket. Member order matters: transport_ must be declared before reader_ and writer_ so it is constructed first. Wrapping the socket itself, instead of adding an abstraction, would mix TLS state into SocketFd.

Session also needs the shared TlsContext, which Server builds only when encryption isn't off, so the pointer may be null and must outlive the session. The handshake goes in a startTls helper. During the handshake, TLS records ride inside PRELOGIN packets, so the writer's packet type has to be settable. Tests should cover: a client skipping PRELOGIN under required mode being refused, login-only encryption dropping to plaintext after LOGIN7, and full-session encryption.